The game's screens each get their best score on their own: the running game reads the stored high score from disk when it is built and again at every run's reset, and the menu and game-over screens probably do the same. Nothing ties these together, so the screens could show different bests, and every read is a disk access. We want the game, menu and game-over screens to share one best score held by the application, so they all show the same value and the stored record is handled in a single place.

Today `Game` fills its `Player` from `HighScore::load()` in its constructor and again in `reset()`, and it reports events with `answerEvents(events, *player)`, which never sees a shared best. I am giving `Game`, `Menu` and `GameOver` explicit constructors that take the shared best score by reference. `Game` takes it mutable because it offers each run's score, while the menu and game-over screens only display it, so they take it const. I prefer one owned object passed by reference over a global or a singleton: the application decides its lifetime, and its destructor can reset it after the window is gone while a save may still be finishing.

This test file builds `Menu`, `GameOver` and `Game` with their default constructors in the menu-update, F12 log, game-over, in-run and hand-over tests. None of those constructors will exist anymore, so each construction has to pass a best score. The simplest approach is for the shared `GameGlTest` fixture to own one and for each test to pass `best`. I still need to add that member where the fixture is defined. In the hand-over test, the game, menu and game-over screen then share one instance, as they do in the application, which matters because that test checks that nothing from a run reaches the game-over screen.

The tests should keep checking what they already check. The menu's selection codes and sounds, the game-over screen's starting score of 0, and the in-run fixture (20 updates onto the first plate) should all behave as before. The other GL test file, the benchmark and `main` need the same constructor change.